The host's default handler and the saver window procedure each keep their own copy of two small helpers: the check for which messages count as user input, and the call that hides the pointer. The copies already differ in shape (the default handler lists the input messages inline in its switch), so they can drift apart. Both places should use one shared definition, with no change to how either window behaves.

Right now HandleInput closes on WM_KEYDOWN, WM_SYSKEYDOWN and the three button-down messages through explicit cases. WM_MOUSEMOVE has its own case that goes to CheckPointerMove, so small jitter does not close the saver. The saver window file has a private IsInput that lists the same six messages, mouse move included, and uses it so input reaches DefWindowProcA once hostState.closeApproved is set. Each file also defines its own HidePointer as SetCursor(nullptr). I will make IsInputMessage and HidePointer plain functions in the default handler. The saver window will include default_handler.h and call them, and its copies go away.

In HandleInput I will leave the WM_MOUSEMOVE case ahead of default and have default call RequestClose only when IsInputMessage is true. Mouse move is in the shared list, but it hits its own case first, so it still goes through the distance check. A key or button press still posts WM_CLOSE and then falls through to DefWindowProcA as before. Both functions are defined below HandleInput, so the header must declare them. That header still needs a look, as do any other users of HidePointer in the saver window. Tests should show that each key and button-down posts a close, that a small pointer move posts nothing, and that the saver window still passes input on to default handling only after close is approved.